Waiting for output with a large size cap is heavier than it should be. Session gathers the raw output, makes a separately cleaned copy, and then the Python layer copies that text once more into a str while it holds the interpreter lock. For big results this means extra memory at the peak and a stretch in which other Python threads are blocked. I want the cleaning and the building of the str to cost as little as possible: no needless intermediate copies, and as much of the work as can be done without the lock. The text callers receive must stay exactly the same.

Right now `Session::read_until_ready` resolves the timeout, cap, settle and quiet values, then picks `read_until_ready_inner` when `should_wait_for_markers()` holds and `read_until_quiet_inner` otherwise. Both gather output into a `std::string collected`. The result is passed through `text::sanitize_for_agent` and returned as a fresh `std::string`. In the extension, `wait_until_ready` runs that call inside an `AllowThreads` scope, so the wait and the cleaning happen without the lock. It then reacquires the lock and hands the string to `text_result`, which copies it into a Python str.

So a large result lives in memory as raw bytes, then as cleaned bytes, then as the str, and the final copy runs with the lock held. The session layer is where this goes wrong, because it cleans into its own string before the binding can choose how the str should be built. I plan to have the session hand back the raw collected bytes as a `ByteBuffer` and do no cleaning itself. The binding will then own the step from raw bytes to str. The new comment points to `output_text.h` for how that works, with `wait_for_text` wrapping the wait and `text_from_raw` used on the shared paths. It can probably clean straight into the str's storage, so there is no intermediate cleaned string.

One alternative is to keep `std::string` and just move the str construction inside the released scope. That isn't allowed, because a str cannot be created without the lock, and it would still leave the extra cleaned copy. Another is to keep sanitizing in the session and add a separate raw accessor. That splits the behaviour, and the old, wasteful path would still be there to call by mistake. Returning raw bytes from the session puts the cleaning in one place.

Inside the session the changes are mechanical. `receive_capped`, `window_has_marker` and both inner readers take or hold a `ByteBuffer` in place of the string. `window_has_marker` reads the trailing `MARKER_WINDOW_BYTES` through `collected.view()`. Marker matching is unchanged in substance: it still looks at a raw window, uses `may_appear` as a cheap pre-check, and cleans only that window. `ByteBuffer` needs to support `size()` and `view()` plus whatever `receive_capped` uses to append, and that interface still needs a look. The forked-copy path still returns an empty value early through `in_other_process()`. The extension changes with this. `read_available` now goes through `text_from_raw(...view())`, and `get_history` goes through `text_from_raw` over `history_contents()`. So those session methods probably also need to return raw data. Any other C++ caller of `read_until_ready` that expected already-sanitized text has to be found and changed to clean explicitly.

Edge cases include an empty result, a zero `max_output_bytes` (both inner readers branch on it), output cut at the cap in the middle of a multi-byte sequence, and escape sequences split across chunk boundaries. Cleaning must treat the whole raw buffer exactly the way `sanitize_for_agent` did.

Tests should check that the strings from `read_until_ready`, `read_available` and `get_history` are byte-for-byte the same as before for mixed control and escape input, on both the marker path and the quiet path. They should also check that the cap and the cut flag behave as before, and that markers are still found when they straddle chunk boundaries. If feasible, a test should show that another Python thread keeps running while a large result is being cleaned.